When the pager restores chunks, it decodes or reads each one into a thread-local buffer and then copies it into place. This happens even when pages kept from evictions are available. The extra full-chunk copy costs time on every restore. Restored chunks should instead land directly in kept pages and be moved into place whole, so the copy is skipped.

Today restore_arriving resizes a per-thread buffer for each arriving chunk and unpacks or reads into it with the mutex released. Under the mutex again, backend->fill memcpys the buffer into the chunk. Both backends already keep spare chunks of pages from evictions, counted by spares() and capped at kMaxSpares. Those pages could be the decode target directly. To allow that, I'm adding three calls to the Backend interface. borrow_spare lends a chunk under the mutex, place_borrowed moves it onto the chunk's address whole, and give_back returns it unused. No other call may touch a lent chunk meanwhile.

A borrowed chunk must still count in spares(), so count_ + lent_, or the pager would over-keep. drop_spares must honour that total too. The empty-slot searches must skip lent slots so a new spare never lands in one. When borrow_spare returns nullptr, the thread falls back to the buffer-and-fill path. If place_borrowed fails, the pages go back, not leak. Tests should check that spares() stays constant across a borrow, that a lent slot isn't reused, and that restored contents are correct on both paths.